When I pick the "Next" control by clicking it, the saved selector is based on the control's class whenever it has one. That class is often shared with the "Previous" control, which shows up from the second page on. Pagination then finds the wrong control. Plain words such as "Next page" read the same on every page and should be preferred. Words holding a number, such as "Page 3", should not.

Right now controlSelectors builds its candidates in a fixed order: an id if there is one, then tag plus the sorted classes, then for inputs the value and type, and for any other tag a normalize-space XPath on the text when the text is non-empty and at most 60 characters. Last comes the bare tag. The first selector that finds the clicked control is kept. So a class like "pg" on both Previous and Next wins over the words, and once Previous exists it matches first. I keep the class step but turn it into a deferred step, so I can order it per case. Inputs keep their current order, since their words are a value. For other tags I look for a digit. Without one the text XPath goes first. With one the class goes first, because "Page 3 ›" or a bare "3" changes on each page. The id still leads in every case.

The test should pin down the first selector for each case. Plain words in a link or a button should give the XPath. Words with a number, and a bare page number, should give "a.pg". An id should still give "a#go". I'll note that the digit check is ASCII-only. The end-to-end test that picks "a.onward" has to change too: both the status it waits for and the saved next selector now show "See more shops".